BuildVariableList works out the full paths of both variable list files through programfolder::File every time it runs, even though it receives the file contents already read and uses the paths only in its refusal messages. On the usual successful run, and in tight loops such as a fuzz harness that calls it many times, that lookup is wasted and ties the builder to the program folder for no reason. Paths should be resolved only when a refusal message needs one. The message text must stay exactly the same.

Today the function starts by building varlistPath and varlist2Path from kVarlistFile and kVarlist2File. It then checks the block offset count, the optional varlistLines and varlist2Lines, the END terminator and the size limits. The two paths appear only inside the kCannotOpenFile, kNoEndLine and kTooManyLines arguments. Every success path, and every refusal that returns kVariableListFull, computes both strings and never reads them. How much programfolder::File costs, or whether it touches the filesystem, still needs a look. Either way, resolving the path on a path that never uses it is pointless. It also couples the builder to the program folder setup more than it needs.

The smallest fix keeps the names and turns each one into a capture-less lambda that returns programfolder::File(...). Each refusal site then calls varlistPath() or varlist2Path(), so each message gets the same string it gets now. I prefer this to inlining programfolder::File at the five call sites, because that would repeat the file constant each time. I also prefer it to moving the lookups further down, because the refusals are spread across the function. The lambdas capture nothing, assuming the file constants are namespace-level, and calling one costs only a function call.

What to check: the text of each refusal stays identical, and the refusals that return kVariableListFull keep ignoring the paths. A new fuzz target writes arbitrary bytes as the super-block file. It then calls BuildVariableList with single "END" lists and expects success with "END" as the last entry, which runs the path-free success route often. A unit test should still assert that the missing-file and missing-END refusals name the expected path.